A full CROPS penalty-path search cannot be stopped or watched once it starts. A caller has no way to cancel it early or see progress on a long signal. Callers want to be able to stop a path partway and to see how far each run has got. Callers that do not care should not have to change anything.

The crops header declares `Search` with n, jump and min_size, and a `crops(cost, n, pen_min, pen_max, jump, min_size)` entry point. Nothing reaches the per-penalty runs that would let a caller interrupt them or report on them. Elsewhere the detect code already carries a `Control` object. The functional PELT search now takes a `Control*` and drives a `Ticker` once per settled end. So I want crops to hand the same control down to every run instead of inventing a separate callback. I'm adding a `Control* control = nullptr` member to `Search` and a defaulted trailing parameter on `crops`. That keeps existing callers compiling and behaving the same, and I'll note on the member that a run may stop the whole path with Stopped.

The implementation in the source file still needs to pass `control` into each PELT call, both the functional path and the plain fallback, and let a stop propagate out of the whole path. It should not return a partial hull. The functional_pelt header also gains the defaulted parameter. A test should check that a null control gives the same rows as before. It should also check that a control requesting a stop ends the path with Stopped.